When a GET request fails after the transport has retried it, the error handed to the caller gives no sign that retries happened or how many sends were made. Callers need that count on the error so they can tell a single failure from one that persisted across retries.

The error class carries reply error text and code, Twitter error text and headers, an error type and the HTTP status, and nothing else. The transport is gaining retries for transient GET failures, configured through TwitterConnect::setRetryCount(), and each outgoing request now tracks how often it was sent in `sends`. The error that finally reaches the caller should say how many sends there were, or callers cannot tell "failed once" from "failed after every allowed retry". I add an `attempts` value to the private data, defaulting to 0, with a getter and setter beside `httpStatus`. Its documented meaning is 0 whenever retries were not allowed for the request, rather than 1.

`isEmpty()` has to check `attempts` too, so an error that only has an attempt count is not treated as empty. The transport still needs to fill in the count where it gives up on a retried request; that code needs a look. Tests should cover three things. A default error reports 0 and is empty. A retried GET that keeps failing reports the real send count. A request with retries off reports 0.